When a recording cannot be saved, the learner sees a Polish message with the system's raw reason appended in parentheses, in a language they probably don't read. They should see only the Polish sentence naming the file, while the reason still reaches the log for diagnosis.

Today TMciRecorder::StopRecording formats the failure as "Nie udało się zapisać nagrania do pliku %1 (%2)." with the error text from SaveWavFile. I will drop the reason from the user message and send it to qWarning together with the file name, so nothing diagnostic is lost. The native-separator path stays in the message. The test for a failed save only checks the prefix with startsWith, so it would pass either way. I will tighten it to compare the whole string, ending in "blocker/keep.wav." with no parenthesis. That proves the reason is gone.

While in the recorder tests, I also want TempRecordingPath pinned for the case where nobody is logged in. With paths::UserDir cleared, the take probably falls back to the program folder as "tmp1.wav", and that needs confirming. Separately, the default-input recorder test expects frames greater than zero. A real microphone may not deliver sound within the short take, so I will check that only when hasSystemAudioInput reports no real input.